Pressing Play can start the old game on top of half-updated files. The button only checks that the game data is present and the executable exists. Start-up does more: it retries a pending update and refuses to launch when that retry fails or the game is still running. Play should follow the same rule. With ready data and a current payload it starts the game. Otherwise it shows the matching dialog and starts nothing, so the game is never run on a broken install or twice.

Today `_launch_game` checks `_game_data_present`, shows "Game data missing" and refreshes if that fails, then looks up `find_game_exe` and starts it. It never retries provisioning, so a payload update that failed or is waiting for the game to close goes unnoticed, and the old executable runs against mixed files. Start-up already handles this through `provision_game`, `gather_start_facts` and `decide_start`. Reusing `decide_start` directly would bring in auto-play and the Shift-held logic, which mean nothing for a button press. So I'll add a small pure decision over the same `StartFacts`. The missing-data check comes first, then a non-current payload gives the "Setup" warning with a refresh, then a missing exe gives "Error", and otherwise the plan holds the game path. The app code then retries provisioning, shows a status line if the payload is not yet installed (and restores the old status afterwards), and acts on the plan.

The unit test should sweep every combination of payload kind, ready, exe found and auto_play. It must show that auto_play never changes the result, that missing data takes priority over the payload warning, and that the game is set only when everything is ready. A Windows test should hold a game DLL loaded, press Play, and check that exactly one "Setup" dialog appears, the window stays open, and the installed stamp is still the old version.